Several test sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and lambdas in initializer tables are laid out oddly. Reformat them so an automated format check passes cleanly and reviews aren't cluttered with whitespace noise.

In the FileIO test, the readerWriterCases table puts a multi-line lambda on the same line as its name string. Examples are the "Read" and "NextLine" entries. A formatter that treats the braced entry as a list of arguments wants the lambda to start on its own line after the name, aligned under the name. Single-line entries like "SetPos" already fit and stay as they are. The other test files have the same kind of drift. There are over-long EXPECT calls and constructor calls, a misordered include (future listed before fstream), and a C-style time.h header where the C++ ctime header belongs.

I'm only changing layout, so the lambda bodies, case names and assertions stay exactly the same. I'm not restructuring the table, for example by pulling the lambdas into named functions, because that would be a semantic change hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences.